The helpers that read, key and compare web addresses are named and kept as crawl internals, yet other code needs the same reading of a typed address. The reading of a typed start address also misses some forms. With a single slash after the scheme, or an "@" inside the password, user name and password can survive into what is kept, logged or shown. Text that is not a web address at all has no credential-free form to log. Every part of the program should read a typed address one way, and nothing it keeps or shows should carry user-info.

Today this fuzz target resolves anchors and redirect locations against a page address and checks every recorded link against the crawl's own helpers. It requires an http or https scheme, printable bytes, no fragment and the length limit. The link's key must equal `CrawlLinkKey` of its URL and its site must equal `CrawlSiteOf`. Any credentials may only be re-attached when `CrawlOriginOf` of the link matches that of the scope's start URL. The link type is `CrawlLink`. All of these are general address operations, so I am moving them into a foundation URL module under general names: `WebLink`, `UrlKey`, `UrlSite`, `UrlOrigin`. A single typed-address reader will then feed `CCrawlScope::Set` instead of the current chain of `TakeCredentials` and `CrawlStartAddress`.

I am renaming outright rather than leaving the crawl names as aliases. Two names for one function invite a later split in behaviour, and this fuzzer exists to pin the invariant that a link's key, site and origin are those the general helpers compute. The harness keeps its properties. Only the names it checks against and its link type change, plus the throwaway `UrlSite(pageUrl)` call that exercises the site reader on arbitrary input. `CrawlLinkResolver` stays as it is here. Whether it now sits on the general resolver still needs a look.

The scope now records whether the typed text is readable at all, and its origin is empty when it is not. The scope check in `checkRecorded` stays the same: a request URL differs from the link only when the scope has credentials and the origins match. An unreadable start therefore never lends credentials to anything. A separate text fuzzer should cover the reader itself. Its shown form must have no credentials and no control bytes. A readable start must be credential-free, with a key and site that agree with `UrlKey` and `UrlSite`, and it must resolve back to its own key. When a readable start held credentials, re-reading its shown form must yield no credentials.

The unit test for credentials should pin the awkward forms: "http:/user:secret@host/" and a password containing "@" must both come out without user-info. "https://user@host" is now kept without an added trailing slash, so that expectation changes too. The other crawl tests just take the new names. Callers of the old names elsewhere in the project also need updating.